When no usable runtime directory exists, the single-instance socket lands directly in the shared temporary folder. A socket another user placed at that name can answer "raised", and the editor then quits. Only a running copy of the same user should count.

Right now the header's companion computes the socket path from the runtime location, or from the temporary folder when that is empty. It connects, and it believes any listener that answers. The trust rests only on the uid in the file name. Anyone who can create a socket at that path in the temporary folder can make a start end without a window. Checking the file's owner alone would not be enough, because the peer could still be someone else.

So I plan two measures. The first is a folder the user alone owns. That is the runtime folder when it is a private, non-link directory. Otherwise it is a 0700 folder named after key and uid under the temporary folder, tightened with chmod if it was left open. The second is a check of the connected peer's uid through SO_PEERCRED.

I export SingleInstanceSocketPath and PeerIsUser from this header so tests can reach them, which means adding sys/types.h for uid_t. When no private folder can be had, the path comes back empty and this copy just runs. I also abort the probe before taking over the socket.

The tests should pin down three things:
- A planted world-access socket is never asked, both with no own folder and with one left open.
- The own folder ends up at 0700.
- A socketpair peer matches getuid and does not match another uid.